Exporting the books into a file works out each table's written columns, and whether the server keeps their order of writing, several times over. It does this once to declare the table, again to decide whether the pages can take it, and again inside the row-by-row fallback. It also asks the file for its column names in a separate query from the one that already describes the table. I want one answer per table, settled once and used for declaring, deciding and copying, with the same results as today and no extra round trips to the file.

Today `toFile` makes two passes over the tables. The first pass fetches `serverColumns` for each one and keeps the raw lists in a parallel `QList<QList<Column>>`. For a table not taken from the template, it declares it with `createInFile(db, s, written(...))`, throwing away the `ordered` flag it just computed. The second pass goes by index. It calls `written` again on the same raw list, queries `pragma_table_info` for the file's lower-cased names, and calls `PageWriter::describe`. On refusal it hands the raw list to `copyToFile`, which calls `written` a third time to get the columns and `ordered` back. Nothing is wrong in the result, but three derivations of one fact can drift apart, and the names query repeats work that `describe` already does against `pragma_table_xinfo`.

My plan is to widen the `Direct` struct into a `Transfer` that carries the source, the written columns, the `ordered` flag, and, when the pages take the table, its `orderBy` and layout. The first pass builds one `Transfer` per table, fills `columns` and `ordered` from a single `written` call, declares the table from those columns, and appends it to a list. The second pass walks that list by reference. `copyToFile` then takes the already written columns and the flag instead of recomputing them, so its signature changes. Its only caller is here, but that still needs a check. `copyToPages` just takes the renamed type.

To drop the extra query, `describe` should record the file's column names itself. It already walks `pragma_table_xinfo` in `cid` order, so adding `lower(name)` to that select and filling a `names` list on `PageWriter::Table` is cheap. The check then becomes: `describe` must succeed, and `t.layout.names` must equal the lower-cased written names. The order matters. `describe` has to run first, because when it refuses early, for example with no such table, `names` is empty or partial, and the short-circuit keeps us from comparing it. Either failure leads to the same fallback.

I also need to confirm the behaviour matches the old check, since the old names came from `pragma_table_info`, which leaves out hidden columns, while `xinfo` includes them. `describe` refuses any hidden column outright, though, so a table with one falls back both before and after. Template tables that are only emptied are still compared against their template-declared names, so a template whose columns differ in order or naming still goes through the engine's inserts. While I am in `describe`, I can read `sql` and `rootpage` in one query instead of two, treating an empty result as no table.

The `orderBy` choice stays the same: the alias column when the table has an INTEGER PRIMARY KEY, otherwise `rowid` when `ordered` is set. It now reads the flag from the struct rather than from a local that used to recompute the first pass's value. Only the `Transfer`s that pass the check go into `direct` for the page writer.

Tests should pin down four cases. First, a table the pages accept still lands through `copyToPages` with its rows in alias or rowid order. Second, a template table whose columns differ in name or order from the server's falls back to `copyToFile` and keeps all its values. Third, a table `describe` refuses, such as one with a CHECK or a trigger, falls back without any comparison against a partial name list. Fourth, an ordered table on the fallback path keeps the server's order of writing, proving that the passed `ordered` flag reaches `copyToFile` intact.